The bus bridge client lives under the `ubus_bridge` headers but is declared in a namespace called `bridge`, and its type is just `Client`. Callers that also hold variables named `bridge` become hard to read. The namespace should match the directory, and the client type name should say what it is.

Today everything for the bridge sits in `vantra::bridge`: `Json`, `Caller`, `Client`, `NewClient`, plus the `testing` helpers such as `FakeBridge` and `reply`. The headers, though, are included as `ubus_bridge/...`. Callers also use `bridge` as an ordinary name. The overlay test has a member `bridge` next to `bridge::Client bus`, and the client tests declare `FakeBridge bridge` inside `namespace bridge`. A bare `Client` tells a reader nothing once a file also deals with BFD or other clients.

I will rename the namespace to `vantra::ubus_bridge` and rename `Client` to `BridgeClient`. `Caller`, `Json` and `NewClient` keep their names, and `NewClient` still returns a client with the default socket path, a 3 s dial limit and a 5 s read limit. I prefer this to a namespace alias, which would leave two spellings in use. Every user has to follow: the reconciler, runtime start-up, the policy and overlay tests, `resolveSourceIFDevice`, and the `testing` fakes. The existing client tests, such as NewClientDefaults and the timeout cases, should pass unchanged apart from the type name. Beyond that, the main check is that the whole tree builds with no leftover `bridge::` references.